A cell entry being typed into a table window is meant to be checked whenever it is left. A refused entry should say so with exactly one message. Leaving it by clicking into another window, onto the row's own button or onto a graph button is covered. Leaving it by minimising its window is not. The refused entry should still be reported once and then shown again for correcting, not left hidden in a minimised window. The tests should also check that a number gives no message at all and that a bad entry gives exactly one, for every way of leaving the cell.

The test helper layerDepthLeftBy types a depth into the first layer's cell editor and then leaves it. It can click into another child window or a dialog, click the row's parameter button, or run first and click a graph button. It then hands back the editor, and the table case compares the text that is left in the cell and the message that was shown. What it does not check is how many messages appear. A refused entry that complains twice, or a number that complains at all, would still pass. It also never leaves the cell by minimising the window.

I'll clear messages.shown just before leaving the cell. The "minimise" mode calls showMinimized on the active subwindow of the form's MdiArea. After processEvents, the helper expects no message if the depth parses as a double and exactly one message otherwise. Putting the count check in the helper covers every mode at once, rather than repeating it in each case. A new "minimise" row for "abc" expects the same cell text and the same evaluation error as the other modes.

For this to pass, the form has to handle both paths. In bringBack, a minimised frame needs showNormal before it is made active, so the refused entry is visible again. In focusChanged, bringingBack_ should be cleared only after bringBack runs. Otherwise the focus changes that bringBack itself causes could probably trigger a second commit and a second message. Clicks on controls that sit in the grid's viewport should be ignored in focusChanged, because those controls commit the entry themselves. A ButtonCell whose commit fails should, when not modal, put the focus back on the entry. Without these, the one-message check in the "button" and "minimise" modes would likely fail.